A test source for the skin visual-state tests has untidy formatting. The long declaration of control class-name constants runs past the line length and its continuation lines are indented oddly. There is also a stray double blank line before the `combo` helper. Tidy both so the file matches the project's style and reads cleanly, with no change in behaviour.

The constexpr wchar_t declaration that defines kCheckClass, kOptionClass, kProgressClass, kDataListClass, kGridClass and kOwnDcList packs three names onto one continuation line. That line is too long, and the continuation lines are indented far past the opening. I am rewrapping it so that kGridClass goes on its own line. I am also pulling the continuation indent back to line up under the first name after the type. The string values and the trailing comment on kOwnDcList stay exactly as they are. Separately, there are two empty lines between the end of the preceding method, which clears shots and returns result, and the comment introducing combo(DWORD style). I am dropping both of them.

This is purely cosmetic, so I am not adding any test. Behaviour has to stay identical. The only thing to check is that the file still compiles and the existing tests still pass. I am leaving other files alone unless a formatter run flags them too.